When Ctrl+F finds a match that lies above the visible part of the notebook, the view should scroll so the matching line sits five lines below the top of the window. That keeps a little context above the hit and puts it where the eye expects it. The wanted behaviour needs a regression test that pins down exactly this placement.

The search command selects the matching line, and the existing test checks only that selectionFirst lands on the right text. Nothing checks where topLine ends up afterwards. So the view can leave the hit off screen, or push it flush against the top edge or some other spot, and no test would catch it. I want a test that fails unless the match lands five lines below topLine, and I will fix the scrolling code if it does not already do this. Part of that code is probably the editor's selection or scroll path, which I still need to read.

To build the case I run "(1:20)'" once, then "needle=1", then "(1:20)'" five more times. The many output lines push the needle above the window. Before searching, I hold the text lock and assert that topLine's index is already past the needle's index. That makes sure the search really has to scroll. I find the needle by walking from firstLine to the line whose text is ">needle=1", and I compare lines by index counted from firstLine. This avoids pixel positions. The dialog is driven through whenModal: field 10 gets "needle" and control 1 confirms. After that, the selection must be on the needle's index and topLine must be at needle minus five. A match closer than five lines to the start would have to stop at firstLine. This test does not cover that case, but any change to the scrolling must handle it.